The model viewer's engine start-up chatter (manager progress, driver and extension checks, shaders, font) floods the console, and the viewer's own data files (click sound, floor, panel art) only load when run from the right working directory. I want the report kept in a log unless --verbose, and data found in the data folders too.

Right now ModelViewer builds its CApp with the default constructor, so the engine's start-up report goes to standard output. The frame log is opened inside Init from options.frameLogPath, which is after the engine has already started printing, so the report cannot go to that log. CLICK_SOUND, FLOOR_MODEL, FLOOR_TEXTURE and the toggle and button art are passed as plain relative names, so they resolve only against the working directory. I'll have the caller open the frame log and pass the FILE* into the constructor. The viewer takes it over. I'll pick StartupReport::Log or ConsoleAndLog from options.verbose through the new CApp constructor. frameLog loses its default initializer because the constructor always sets it, and it may still be null when no log is wanted.

For data, I'll resolve each name with FindDataFile. When nothing is found I'll fall back to the bare name, so the loader's error still says what is missing. Animation art is loaded by base name, so I'll look up frame "1.png" and strip that suffix to get the base name. I'll store the toggle-off, toggle-on and button bases as members, so the panel code passes strings that stay alive. Whatever opened the frame log in main needs updating, and I should check that ~ModelViewer closes it. Tests should check that the report stays off the console without --verbose, and that assets load when the viewer runs from another directory.